Several modules (AI provider errors, SFTP status messages, SSH transport, monitor, sync) each carry their own routine for turning arbitrary bytes into UTF-8 with U+FFFD for bad input. They disagree on how many replacement characters a broken sequence yields. One shared, consistent behaviour is wanted everywhere.

Today there are five hand-written copies. The AI provider's `lossy_utf8` and the SFTP client's `lossy_utf8` emit one U+FFFD and advance a single byte whenever a candidate sequence fails. The transport, monitor and sync versions instead consume the maximal valid prefix of a broken sequence and emit one replacement for it. The same error body can therefore render differently depending on which layer reports it, and each copy has its own bounds logic that needs separate testing. The utf8 module already has `decode_one`, which `utf8_decode_lossy` uses, and `append_utf8`. I will build one `utf8_lossy(std::string_view)` on those helpers, so the replacement rule lives in the decoder. Valid input gets a fast path via `utf8_valid` and is copied unchanged.

The header needs a declaration for the new function. The local copies and their declarations go away, including the monitor header entry and probably the ones in the sftp and sync headers; those still need a look. The .cpp files that call it need `base/utf8.hpp`. I should check that the unqualified calls in namespaces like `corvane::monitor` still resolve to the base function. Tests should pin the exact output in several cases: valid text unchanged, empty input, a truncated multibyte sequence at the end, overlongs, surrogates, stray continuation bytes, and the number of U+FFFD per broken sequence, so every caller matches.